Editing a note's properties returns its result through six separate out-parameters plus a bool. Callers have to build a scratch properties object, wire each field in by reference, and then turn the bool into an empty optional themselves. The edit should hand back the chosen properties directly, or nothing when the dialog is not prepared or not confirmed. That makes the two outcomes impossible to mix up.

Today TNoteStore::EditProperties declares a TNoteProperties and a bool. It passes Color, Font, Tol, Latszik, Alignment and Text one by one into EditNoteProperties. Then it returns std::nullopt if the bool is false. On its side, EditNoteProperties already has the whole dialog.Result() as a TNoteProperties. It just copies each field out into the references. So the function already computes exactly the value the store wants. I'll make EditNoteProperties return std::optional<TNoteProperties>: nullopt when Prepare fails or the dialog isn't confirmed, and otherwise dialog.Result(). The store then keeps an optional and returns it unchanged. This drops the bool and the manual nullopt branch. It also means a field added to TNoteProperties later can't be silently missed.

The ordering has to stay the same. The catch still calls LetGoOfTable and rethrows. ScheduleWrite still runs on both paths before returning, including a cancel. Any other caller of EditNoteProperties, and its declaration, probably needs updating too. A test should check three things. A confirmed edit returns the dialog's values. A cancelled or unprepared edit returns nullopt. A write is scheduled in both cases.